When the app starts, no row is loaded yet, but the figure-related globals for blank-image mode and unit scaling are left as whatever state they happen to hold. They should start from well-defined defaults that match a row with an image file. That way startup behaviour is predictable and does not depend on leftover state.

The CZorvelApp constructor already resets a series of process-wide settings to fresh defaults: theAviSettings, UserImageFormats, theDisplaySettings and the toolbar singletons. The figure globals BlankImageMode, UnitScale and UnitScaleInverse are not part of that reset, so until a row is loaded they keep whatever values they had before. A second app instance in the same process, such as in tests, would inherit values left over from the previous one.

I'll include figure/FigureGlobals.h and set the three globals in the same block as the other resets. The defaults are BlankImageMode = 0, UnitScale = 1000.0 and UnitScaleInverse = 0.001, which describe the state of a row with an image file. I'll add a short comment saying this. The two scale values must stay reciprocal. A test should build a CZorvelApp after changing these globals and check that they come back to those values.